When a server resets the connection partway through an answer whose length is defined only by the connection ending (HTTP/1.0 without a length, or "Connection: close" without Content-Length), the HTTP client treats whatever it has read as the whole body and reports success. A truncated version file then reads as a valid answer. Such an answer should count as complete only when the server really closed the connection; a reset should be a network error. Answers framed by Content-Length or chunked encoding should keep working even when a reset follows the last byte. Refused redirects should also say why, and where they led.

Today HttpTransfer runs its event loop until the parser is done or failed, the socket reports closed, an error comes in, the deadline passes, or an abort is requested. Once `closed` is set, it feeds the rest of the buffered bytes to HttpReplyParser and, if the parser still wants more, calls `parser.Finish()`. For a body that ends with the connection, Finish() is what turns the read bytes into a complete answer. The trouble is that Qt reports a peer reset as an ordinary end of stream and closes its own descriptor. By the time `closed` is seen, nothing left in QTcpSocket can tell a FIN from an RST, so a cut answer is accepted as whole.

I want the kernel's view of the connection. Right when `connected` fires, I'll `dup()` the socket descriptor into a small RAII holder. Qt can close its own descriptor and the socket stays alive through the duplicate. After the loop ends with `closed`, I ask TCP_INFO through getsockopt. A graceful close by the server leaves our side in CLOSE_WAIT, since we have not closed yet. A reset drops it straight to TCP_CLOSE, so `tcpi_state == TCP_CLOSE` marks a reset. I considered Qt's error signals (RemoteHostClosedError and similar), but Qt uses them for a clean close as well, which is why it cannot tell the two apart. Reading the raw socket myself would fight Qt's notifier. The dup is cheap and only answers one question. This is Linux-specific (netinet/tcp.h, tcp_info), which fits the platform this module already builds for, probably; that still needs a check if other targets exist.

The reset check only matters when the parser is still reading after the buffer is drained. If Content-Length or chunked framing already brought the parser to Done, a reset afterwards must not fail the request. So `cut` is `reading() && watch.WasReset()`, and Finish() runs only when not cut. The duplicate has to be released right after `socket->abort()`. The destructor also releases it, so early returns and redirect iterations don't leak descriptors; each hop makes a new watch anyway. If the connection never happens, `fd_` stays -1 and WasReset returns false, leaving earlier behaviour alone. The check of `cut` goes after the abort, socket-error and parser-failure returns, and before status handling. That way a cut answer comes back as NetworkError with the message "The connection was reset before the answer was complete", never as a redirect or success. The header comment should say that a connection-ended answer is whole only on a server close.

While I'm in the redirect handling I'll split the single refusal into three, each still HttpError. One is too many hops, naming kMaxRedirects. One is an invalid, hostless or non-http(s) target, with the display form of the address. The last is an https-to-http downgrade, also quoting the address. The rule itself stays the same; only the messages get clearer.

Tests: the local test server needs a way to end a raw route with a reset rather than a close. The framing table then gets reset cases. HTTP/1.0 without a length and "Connection: close" without a length must become NetworkError with an empty body. Content-Length: 7 and a full chunked body followed by a reset must still give Ok with "SURUM=1". The existing close-ended cases must stay Ok.

A separate test should stand up an https server with a throwaway self-signed certificate for 127.0.0.1, trusted by the test. It should check that a redirect to a plain http address is refused with an error naming the address, and that a redirect to another https address is followed.